The sync measurement harness has three problems. Interrupting a run with Ctrl-C, a hangup or a kill leaves the sound server, the Xvfb server and the show running. Xvfb sometimes stops soon after reporting its display number. The sink clock notes rely on the stream's reported timing, which the measured offsets then depend on. I want an interrupted run to stop everything it started. I want Xvfb to stay up for the whole run. I want the time the sink took each recorded frame to come only from what the recorder observes, with reads small enough not to disturb the show's own audio cycle.

Today the harness forks its helpers in startProcess and startXServer and keeps their pids only in the callers. Nothing in main handles SIGINT, SIGTERM or SIGHUP, so an interrupt kills just this process and the rest is orphaned. I will record every pid the parent gets back from fork in a fixed array of 64 entries, guarded by an atomic count. A handler installed at the top of main sends SIGTERM to each of them in reverse order, so the show goes before the servers it depends on, and then calls _exit(1). The handler only loads the atomic, calls kill and calls _exit, so it needs no locking. notePid ignores pid values of zero or less. That matters because in startXServer I call it straight after fork, before the branch, and the child and a failed fork must not be recorded. Beyond 64 processes it stops recording, which is far more than one run starts. This only reaches direct children. Anything a child forks itself is still left running, and that probably needs a look later.

The Xvfb problem is in how I read -displayfd. I read up to 15 bytes once and then close the pipe. Xvfb stops when it cannot write the whole display line, so a short first read followed by my close can take it down. I will read one byte at a time until the newline or end of file, and then leave the read end open. An empty number still fails the start. Keeping one descriptor open for the rest of the run is a small price.

For the sink clock, readRecording currently asks pa_stream_get_time, with interpolated and automatically updated timing, and converts the stream time to a frame. That makes the note depend on the server's latency reports and on the interpolation, and I cannot check either from the recording. Instead I will note the first frame of each read, meaning the frame count before the read, together with monotonicSeconds() at arrival. That frame was taken by the sink no later than the moment the read arrives. Each note is an upper bound, and some reads arrive late.

This changes how the notes are combined, which sits in the analysis code. A median of origins would carry the typical delivery delay into every result. The earliest origin is the tightest bound, so findSinkSeconds takes the minimum of seconds minus frame over the sample rate across notes within two seconds. Widening the window from one to two seconds gives it more reads to pick a prompt one from. The fallback to the nearest single note stays. The median helper goes away. This also assumes the sink and the monotonic clock run at one rate, and the header comment should say so.

With arrival times as the measure, 100 ms fragments are far too coarse. I will ask for 1024-frame reads with PA_STREAM_ADJUST_LATENCY, which is PipeWire's usual cycle. I will not go lower, because a recorder asking for less would shorten the cycle the show's own stream runs in and skew what I am measuring. The show's buffer size and the per-driver queue estimates are being revised alongside this, and they have to agree with how the new numbers are read.

A test should pin down findSinkSeconds. Given notes where a few reads are late, it must return the origin of the earliest note inside two seconds. With no note in range it must use the nearest note, and with no notes at all it must return NaN. A manual check should send SIGINT during a run and confirm that no Xvfb, sound server or show process survives.